When a second start of the program hands its files to an instance that is still starting, it retries the connection every 50 milliseconds until it succeeds or the timeout passes. The polling wastes wake-ups and adds up to 50 ms of delay before the files arrive. Because the socket file appears before it is actually listening, a later start can also find the socket but be refused. The later start should instead wake as soon as the running instance is ready, and when it finds the socket it should always find a listener. The timeout behaviour should stay as it is.

Today `listen()` removes any socket at `serverName()`, relying on the fact that the lock is held so the socket must belong to a dead program. It then binds the new socket straight at that path, calls `listen` and makes it non-blocking. `handOver()` loops: it builds a local socket and tries to connect. On failure it closes the descriptor, checks the deadline and calls `QThread::msleep(50)` before trying again. This has two weaknesses. A ready instance is noticed up to 50 ms late, and the loop spins for the whole wait. Also, between `bind` and `listen` the path already exists but refuses connections, so the mere presence of the socket file says nothing about readiness.

I want the socket's name to mean "listening". So `listen()` will bind under a private name: the server name plus `.` plus the process id. It will listen and set `O_NONBLOCK` there, and only then rename the socket onto `serverName()`. The rename also atomically replaces a dead program's leftover socket, so the upfront removal moves to the private name instead, clearing a leftover with the same pid. If any step fails, the descriptor is closed and the private file removed, so nothing half-made is left behind.

On the waiting side, I will watch the folder with inotify for `IN_CREATE | IN_MOVED_TO` and match events on the socket's file name. The rename produces `IN_MOVED_TO`, which is exactly the moment the socket becomes usable. The watch must exist before the first connect attempt, so `handOver()` creates it before the loop starts. That way a rename that lands between a failed connect and the wait still leaves an event queued, and the next wait returns immediately. Retrying on a shorter sleep would also be possible, but it keeps the spinning and never removes the refused-connection window. Waiting on the folder through the system is both quicker and quieter.

The wait uses `poll` with the deadline's remaining time, continues on `EINTR`, and gives up on any other error. It reads events into an `inotify_event`-aligned buffer and walks each record by its header size plus `len`. The name is kept as native bytes via `platform::nativeFromPath`, matching how the socket path itself is made, so non-UTF-8 folder names still compare correctly. If `inotify_init1` or `inotify_add_watch` fails, for example because the watch limit is reached, there is no watch and the wait returns false. `handOver()` then stops after its single try instead of retrying until the deadline, which is a real behaviour difference I should keep in mind.

Other edge cases need thought. A stale socket left by a crashed program makes connect fail but never produces a new event. The wait therefore runs to the deadline and then returns false, as the old loop effectively did. Unrelated files created in the same folder wake the poll but do not match, and the loop goes on. Once `msleep` is gone, the `QThread` include is no longer needed, and `<sys/inotify.h>` has to be added.

Tests should pin down several things:
- A `handOver()` started before the instance calls `listen()` succeeds once it does, well inside its timeout.
- With no instance at all, `handOver()` returns false and does not outlast its timeout by much.
- A leftover socket at `serverName()` is replaced and the new instance receives the files.
- No file under the pid-suffixed name remains after either success or failure.